The alarm rules (the per-channel limits, the hold time, the hysteresis, the monitor and its events) currently sit in the general core code under the core namespace and the core/ include directory. They are a self-contained piece of the program, and lumping them in with unrelated core types makes the code harder to find and keeps the dependencies unclear. The alarm code should live in its own module with its own namespace. Everything that uses it should then build against that module. How alarms behave and what the user sees must not change.

Today the alarm setup dialog takes a core::AlarmSettings and reads each channel's core::ChannelLimits to fill the T1–T4 rows. enteredSettings() builds a fresh core::AlarmSettings from the check boxes and line edits, and returns nothing when a field is wrong. Its header includes core/AlarmRule.h. The monitor code is being moved into an alarm/ directory under an alarm namespace, so every one of these spellings has to follow it. The move itself is the reason for this work. Nothing in the dialog's logic is broken.

I will do a straight rename and not leave a `namespace core { using alarm::AlarmSettings; }` alias behind. An alias would keep old code compiling, but it would hide the dependency that this move is meant to expose. The changes are mechanical: the constructor signature, the return type and local variable in enteredSettings(), the ChannelLimits references in both loops, the m_entered member, acceptedSettings(), and the include in the dialog header. The field lambda, the unit conversion and the validation order stay as they are. Because the namespace is now called alarm, I should look for any member or local named `alarm` in scope here that could shadow it.

Other users have to change at the same time or the build breaks. TfrmGraph::showAlarmLimits and its header need the new names, including alarm::AlarmLimitText. AlarmWatch's setSettings, readSettings and writeSettings need them too, along with the kDefaultHysteresis constant. The alarm benchmark needs the new include and types, and the main-window tests need the new types. The existing test still pins the behaviour: a 100-degree limit shown as "212.0" in Fahrenheit, hysteresis shown as "0.9", and the entered values converted back to Celsius on accept. It only needs its type names updated.